The ConsumptionPeriodDates test about a bad period spoiling the whole DataConsumptionResult checks more than its name promises. It re-checks timestamp decoding and a null periodStart, which probably belong with the date-parsing tests. It should be trimmed to its one claim, so a failure points at one cause and the suite stays easy to maintain.

Today ABadPeriodSpoilsTheWholeResult decodes a valid result and asserts both dates: the Unix timestamp 1700000000 for periodStart and the ISO string for periodEnd. It then expects the failure "Expected an ISO date or Unix timestamp." for periodStart "soon" and again for periodStart null. Finally it expects a missing periodStart to name that field. The timestamp conversion and the null case probably sit alongside the other date-format tests, though I still need to confirm that null keeps its own coverage there. Here they only repeat decoding detail.

I will keep one positive decode so the test still shows that a well-formed pair yields a result. I will assert only periodEnd, inline, with no named local. I will also keep the "soon" failure and the missing-field check, because together they pin down the test's real point. A malformed or absent period fails the whole decode with a message naming the problem. Nothing outside the test changes. This matches the wider pruning of redundant assertions in the neighbouring suites.